Several problems come up when the host loads a module file. A missing path, a folder and a device or pipe all give the same "no such module file" message. An oversized or damaged file is handed straight to the platform loader instead of being refused with a clear reason. With a private copy, a crash while the library is loading can leave the copy on disk. The default resource script can only be changed by rebuilding. Loading should give a precise reason for each kind of failure, refuse bad files before mapping them, leave no stray copies, and honour a `VORLAT_RESOURCE_SCRIPT` environment variable.

Today `checkedOptions` asks only `is_regular_file` about the module path. Anything that fails, whether a missing file, a directory or a special file, is reported as "no such module file", which misleads whoever typed the path. Nothing looks at the size or the contents. The `Host` constructor builds a `ModuleLibrary` from the path and name, and only afterwards removes the private copy, when `FILE_REMOVABLE_WHILE_LOADED` is true. Loading a library can already run module code, so the removal comes too late: a crash during the load leaves the copy behind.

I'll take one `std::filesystem::status` and branch on it. A path that does not exist, a directory, and anything else that is not a regular file each get their own message. Then I read `file_size`, and a file above `MAX_MODULE_BYTES` is refused with the `tooLargeForAModule()` text. If the size cannot be read, the error code is set and the size test is skipped rather than failing there. Before the library is built, `checkModuleFile` runs on the path that will actually be loaded, so with a private copy it is the copy that is checked. Its errors still use the module's name. That way a damaged file is refused before it is ever mapped, instead of being left to the platform loader's reason.

For the copy, I'm dropping the compile-time constant in favour of a `ModuleFile` that carries a `temporary` flag. The library itself decides when the file can go: on POSIX it loads through an open descriptor and removes the file before any module code runs. The host then asks `fileRemoved()` and clears `copyPath` only if the file really went. On Windows a loaded file cannot be removed, so the copy stays until after unloading. The later cleanup through `removeCopy` probably still covers that case, but it needs a look. `defaultResourceScript` will take a non-empty `VORLAT_RESOURCE_SCRIPT` first. An empty value falls through to the compile-time default or the fallback, as before.

Tests should check each of the new messages: a missing path, a folder, a non-regular file such as a FIFO, and a file one byte over the limit. They should also show that a truncated or corrupt file is refused before any load is attempted. On POSIX, a test should show the private copy is gone right after construction and `copyPath` is empty. Finally, tests should cover the environment variable when set, when empty, and when unset.